The pci/cardbus interface word is accepted through four separately written option definitions in tarn-sim (xsvf-campaign, flash-campaign, flash, and the stream source's --payload). They can drift apart in accepted words or help type. I want every subcommand to take and validate the word the same way.

Today each subcommand calls add_option itself, then chains check(CLI::IsMember({"pci", "cardbus"})) and type_name("WORD"). The flash subcommand differs. It has no bound variable and instead uses an each callback that turns the word into an int32_t isCardBus. Any later change to the accepted words would have to touch all four places. I am adding one shared helper, addInterfaceWord, in the arguments module next to addCount. It takes the app, the option name, a std::string target and the description. That means flash changes too. FlashOptions holds std::string interface defaulting to "pci", and runFlash derives isCardBus from interface == "cardbus".

The stream-source header needs to include arguments.hpp. It passes an Option_group, which works because that group derives from CLI::App. Names and descriptions stay per call site, so --payload and --interface keep their existing spellings. A test should check two things. First, that every subcommand rejects a word other than pci or cardbus with the same message. Second, that flash without --interface still behaves as pci, which means isCardBus is 0.